Today the main window is just one table of every unit in the document, set directly as the central widget. On large files, translators cannot narrow the table by text, translation status or file. They get no larger view of the selected unit to read or edit it, no running count of translation progress, and no quick way to move between units. The window should offer all of that around the table and remember its layout between sessions, so working through a big file stays manageable.

Right now the constructor builds a UnitTableModel, points a UnitTableView straight at it, applies column widths and makes the table the central widget. Everything the delegate needs, such as the bank, still hangs off m_units, so the document model has to stay the single source of truth. Filtering therefore belongs in a proxy between the model and the table rather than in the model itself. A filter proxy built on the units model becomes the table's model. The header documents the split: units() is every unit in file order, shown() is what the table displays. That split matters for selection. selectedRows() has to map proxy indexes back to document rows and sort them into file order, or copying a filtered selection would come out in view order or with wrong rows.

I'm moving construction into buildWorkbench and keeping the signal wiring in connectWorkbench. The wiring runs after the menus exist, because the View and Go menus probably drive the filter bar and the navigator. A vertical splitter holds the table and a detail pane, with the filter bar above it and a progress widget in the status bar. The detail pane has to follow the current index. It also has to refresh when the proxy resets or re-lays out, and when targets change. Commits from the pane go through commitFromPane with an advance amount so the navigator can move on. Confirming an unchanged target must still count, which the model's new ConfirmRole handles. documentLoaded reacts to a reset of the document model. goToFirstFound jumps to the first match when a search is accepted.

restoreLayout and saveLayout persist the splitter, probably via QSettings keyed on the object name. Tests should pin down that a filter hides rows and updates the shown count. They should also check that selection maps back to sorted document rows and that a confirm commit on identical text changes the state.